Users cannot hide particular CAN identifiers from the frame log. They want to tick IDs off in the statistics table and have "only this ID", "show all" and "hide all" from its context menu. A narrowed-down log must not start showing identifiers that first appear later. An 11-bit ID and a 29-bit ID with the same number are different messages and need separate settings.

Today FrameFilter lets a packet through when it passes the direction check and the identifier mask/code check. There is no per-identifier choice, so the statistics table has nothing to toggle. A plain set of hidden IDs would not do: after "hide all" or "only this one", any ID not seen yet would show up. So I am storing a default, hideByDefault, plus a set of exceptions that go against it. "Hide all" and "show only" then cover future IDs, and clearing the state stays cheap. The key packs the id shifted left by one with the extended bit in the lowest position, which keeps the two formats apart.

setHidden removes the key when the wish already equals the default, so the set only grows with real exceptions. matchShown skips the lookup when the set is empty. Tests should cover: showOnly hides an ID that was never seen; setHidden back to the default clears the exception; a standard 0x100 and an extended 0x100 stay independent. The statistics model's check states read from this.